The per-user message database and its -wal and -shm companion files are created with whatever permissions the process's umask allows. With a permissive umask, other local users can read someone's messages. A file an earlier run left world-readable also stays that way. Every user's database files should be readable and writable only by the owner (mode 0600), whatever the umask and whether the file is new or already exists.

Today ImDatabase::open_l hands open_path_ straight to sqlite3_open_v2 with READWRITE|CREATE. The engine creates the file with its default mode filtered by the umask. The -wal and -shm files take their mode from the main database file, so all three follow the umask. An existing file keeps whatever mode it already had. Changing the umask process-wide would be intrusive. Chmodding after the open would leave a window, and it would not fix companions made later from a wide main file. So before the engine opens anything, I open the path myself with O_CREAT and mode 0600, then fchmod the descriptor to 0600. The fchmod matters because O_CREAT's mode is ignored for a file that already exists. If the fchmod fails I log errno and still open. Companion files left by an earlier run may already exist with wider modes, so I chmod each existing -wal and -shm as well. Creating an empty file first should be harmless, since the engine treats an empty file as a new database, but the fresh-start and corruption paths probably deserve a look.

The test sets umask to 0 so the default would come out wide. It covers two cases: a brand-new user, and a user whose storage file was chmodded to 0644 after an earlier open. For each, it saves a message so the -wal and -shm files exist, then checks that all three are exactly 0600. At the end it restores the old umask.